Caption lines in a saved grid (the entries for row 0) are ignored when the grid is read back. The reader skips them because they have no picture index, so the captions are lost. Caption lines should load, and cell lines should still need their picture index.

Today readGrid cuts three fields from every line that is not a width entry: column, row and picture. It skips the line if any cut or readInt fails. A caption line belongs to row 0 and carries no picture index. Cutting a third field on it probably fails, so the line is dropped before the bounds check, even though that check allows row 0 (it rejects row < 0 or row > rows). To fix this I read column and row first. I ask for the picture field only when row is not 0, and leave picture at -1 for captions so "no picture" cannot be confused with a real index 0.

I prefer this to making the third field optional on every line. A truncated cell line should still be rejected, not silently given a default picture. The code further down that handles the parsed line probably needs a look, so it does not treat picture -1 as a real index when row is 0.

Tests should cover four cases. A row-0 line with only column and row is accepted. A cell line missing its picture is skipped. Out-of-range columns are still skipped. Rows above the declared count are still skipped.